When keyboard focus moves into the note search results table, no row is selected. The first Up or Down arrow press should select a row so that the user can act on a result without the mouse. With a single result, pressing an arrow key currently does nothing useful and leaves the list unselected, so keyboard-only users cannot reach that match.

The search manager connects the search field's text changes to its search slot and listens to the table's selection model for selection changes. It does nothing special with keys in mainTableView. After tabbing into the results, the view has a current index, or none at all, but nothing is selected. Qt's own arrow handling moves the current index from there. On a one-row list that move goes nowhere, so selection probably never happens and tableViewSelectionDidChange never fires. I don't want to subclass the table view just for this. Installing the manager as an event filter on mainTableView keeps the logic next to m_table and matches.

In eventFilter I only step in on a KeyPress of Key_Up or Key_Down, and only when m_table->selectedRow() is below zero and matches is not empty. In that case I select the current index's row if it is valid, otherwise row 0, and consume the event so the first press does not also move the cursor. Every other event goes to QObject::eventFilter. I still need to confirm that selectRow emits the selection change the rest of the manager relies on. A test should check that one arrow press on an unselected one-row list selects that row. It should also check that a press with a selection already in place behaves as before, and that an empty match list is left alone.